With "limit_timestep", cells at or below h_min set no step of their own. A dry or film cell next to flowing water can therefore have its edges draw more out of it over a step than it holds. Its depth goes negative, and the later clipping to zero creates water, so the run does not keep its volume. Shrinking the step for these cells is not an option, because a film would drive the step of the whole mesh to nothing. The outflows of such cells should stay within the water they hold, so that no water is made and the step is not cut.

Today limitTimeStepRatio gives a factor only for cells that had water, that is, depth above h_min. The after-balance step likewise takes candidates only from cells that had water to lose. A cell at or below h_min that sits beside flowing water is never constrained. If its edges carry more out over dt than its depth at the start of the step, the balance drives it below zero. The negative-depth step then clips it to 0, and that clip adds water. Letting such cells shorten the step would give a step of 0, or 0/0 for a cell staying at zero, and the run would stop advancing. So the fix has to act on the fluxes, not on dt.

I'll add limitDryCellOutflows, which works on the same mesh, balance factors and fluxes that limitTimeStepRatio uses. For each cell with h[i] ≤ h_min, I sum the negative contributions of its edges, fact times dt times F1. I take fact_1_F1 on boundary edges, and fact_1_F1_L or _R on interior edges depending on whether edge_int_cell_l is i. If the total taken exceeds the water held, I scale every outgoing edge by held/taken. The water held is max(h, 0), so a cell already below zero gets a ratio of 0. On boundary edges the scaled fields are F1, F2, F3 and S2; on interior edges they are F1, F2, F3, S2_L and S2_R. Scaling the momentum and source terms along with F1 keeps each edge consistent.

Inflows are deliberately left out of the sum. Another cell's scaling may shrink an inflow, so counting it could still leave the cell below zero. The sign test decides which cell an edge leaves, and an edge leaves only one cell, so each edge is scaled at most once. That makes the result independent of cell order. The test `!(taken > held)` also skips the cases where taken is not a number.

I'll declare the function with a comment in the header and note in limitTimeStepRatio's comment that it covers these cells. The caller should use the count it returns. Alongside this, I'll make the clipping report the volume it creates, so that any remaining loss of conservation shows up as a warning. Tests should pin down several cases. A dry cell between two draining edges should end at exactly zero, not below. A cell with held ≥ taken should be left untouched. A negative starting depth should give a ratio of 0. Wet cells should be unaffected, and the count returned should be right.